The file fuzzers check that a bad file is refused without disturbing the model. They never check that a file which does load leaves only what a user could have typed. Out-of-range values, control bytes in names and schedule rows that overflow their columns can all slip through unnoticed. Loaded models should be checked for this too.

Today each file fuzzer handles only one side of a load. When the load throws, it uses CheckIsRefusal and CheckSameRecord to confirm the page and lists are unchanged. When the load goes through, it moves on to save and reload, which only proves round-trip agreement. A reader that accepts a value outside its field's picture, or a zero byte in a text, would save it back and agree with itself. I want shared helpers in the fuzz support header.

The first helper checks a record against its fields, using FirstValueThatDoesNotFit plus a control-byte scan of Text fields. The second checks a single name. The third checks a whole model: its page, the dialogSettings record when the mapping has one, and schedule rows against their columns through FirstRowThatDoesNotFit. The settings record and the schedule source can both be null, so both have to be guarded. List items differ per calculator and have grid masks that no mapping holds, so each fuzzer checks its own. That covers break-even costs, business items, cash flows with valid dates, and the loan's account texts. Each failure message should name the load and the field so a finding can be read.